Asking for bracket questions with a small maximum (for example `--max 3` with `--mode 7 --brackets`) fails as "impossible", even though some valid bracket questions probably fit in that range. Such small-range requests should work, and only genuinely empty recipes should be rejected.

Today the rules test and the error-exit test both treat `--max 3 --mode 7 --brackets` as a recipe no question can satisfy. The rules test expects A::Fail with the `impossible` message. The error-exit test expects exit code 2 and `false` for its last column. Once small-range bracket questions are allowed, that assumption breaks, and both rows would start failing for the right reason. I still want a bracket recipe that truly has no questions, so the "impossible" path for brackets stays covered. Deleting the rows would lose that coverage.

The tightest case I can think of is `--max 1` together with `--no-trivial`. With only 0 and 1 available, any bracketed expression is probably trivial, so excluding trivial questions should leave nothing. I need to confirm the generator really finds no candidates there. Otherwise the test is asserting luck. Both rows get renamed to "brackets within 1, nothing trivial" so the two files stay in step and keep their existing expectations. It also makes sense to add a positive row showing that brackets within 3 now succeeds.